When the pivots are hidden and a user drags a body with the right mouse button, the body moves as a whole, but its pivot point has to stay where the body sits in the body's own frame. If the pivot does not travel with the body, a later turn happens about a point that is no longer where the user placed it. This must also hold after the profile and database are saved and read back, so that the offset between the pivot and the body's vertices is kept.

With the pivot display turned off through "Pivots (I)" in the View menu, a right-button drag does not rotate the body. It carries it: RotateBody is false after release, and every vertex shifts by the drag distance. The vertices move, and the pivot coordinates XPIVOT and ZPIVOT probably stay fixed in model space. After such a move, the pivot set through "Set Pivot Location" lands in the wrong place relative to the body, and the next turn goes about the wrong point. The fix belongs in the translate path of the right-drag handling. Whatever offset is applied to the body's vertices should be applied to that body's pivot as well. I still need to find exactly where the drag offset is computed and applied. The pivot should move with the same delta, not be recomputed from the vertices, because the user placed it on purpose and it may sit anywhere, even outside the body.

The test sets the pivot at (1300, -500), hides pivots, and drags from (1600, -200) to (1900, -200). It then checks three things. Vertex 1 ends near x 1300. The distance from vertex 1 to vertex 3 stays at 600, which shows the shape was not distorted. The pivot's offset from vertex 1 is about 300 in x and z, the same as before the move. Tolerances of 20 absorb any snapping. The slight mouse movement along the way and the waits make the gesture read as a drag, not a click.

Persistence matters too. If the moved pivot were not written back into the model that gets saved, the file would still hold the old location. So the test saves the profile and database, reads SITE.TQM back, and checks the same pivot-to-vertex offsets on profile 1. Only the body being carried should have its pivot moved. Other bodies' pivots must stay put, and that could be checked later with a multi-body fixture.